The PulseAudio sound system backend carries two pairs of near-identical code. The sink and source listing callbacks differ only in the type of info struct they take. CreatePlaybackDevice and CreateCaptureDevice differ only in the capture flag and the pointer type they fill in. Any fix to one copy has to be repeated by hand in its twin, and the two can quietly drift apart. I want each pair collapsed so there is one body for listing entries and one for opening a device. Behaviour for callers of List, CreatePlaybackDevice and CreateCaptureDevice must stay exactly as it is.

Today OnSink and OnSource share their whole body. Each casts the user pointer to Listing. On eol, each sets done, sets failed when eol is negative, and returns. Otherwise each calls Add with info->name and info->description. The only difference is that one takes a pa_sink_info and the other a pa_source_info. The two Create functions also match line for line. Each checks ppDevice for null and resets it. When a GUID is given, each resolves it through NameOf, passing false or true. Each then builds a PulseDevice with that name and the same boolean. The only other difference is the shared_ptr type each writes out, SoundPlaybackDevice or SoundCaptureDevice.

For the callbacks I'll write one function template, OnDevice, over the info type. The two info structs are unrelated C types and share no base, but both have name and description members. A template lets the compiler check each use against the real struct, so nothing has to be cast. List then passes OnDevice<pa_source_info> or OnDevice<pa_sink_info> as the pointer. Each instantiation should match the callback signature pulse expects for that listing call. I'll confirm that when it compiles, because taking the address of the instantiation must resolve cleanly.

For device creation I'll add a private member template Open, taking the GUID pointer, the capture flag and a shared_ptr<Device>*. The two public Create functions become one-line calls to it. I could have had a single helper return a shared_ptr<PulseDevice> and let each caller assign it. That would still leave the null check and reset copied in both callers. The template keeps all of it in one place, and the implicit upcast from make_shared<PulseDevice> to the target pointer still happens inside. Open needs a declaration in the class header next to NameOf. It is only instantiated within this file, so defining it here is enough.

The edge cases should keep behaving as they do now. A null ppDevice still gives E_POINTER. A null guid still leaves the name empty, which means the server's default device. A NameOf failure is still returned before any device is made. A test should check that a capture device and a playback device each get the right flag and the name their GUID resolves to. It should check that the output pointer is cleared when a lookup fails. It should also check that both listing directions still end with done set and fill devices.